The archive steps header defines its own list of the old program's file-access failure numbers and a progress counter type at global scope. Other parts of the program need the same numbers and the same progress type, and separate copies would drift apart. These should be defined once and shared. The snapshot description should also stop naming SQLite directly and speak of the database engine in general terms.

This header declares an archive::FailureNumber enum with the numbers the shop's users know, such as kFileNotFound = 53, kDiskFull = 61, both kInUse and kPermissionDenied as 70, and kInvalidFormat = 321. It also declares WorkProgress as std::atomic<qint64> at global scope, outside the namespace. Database maintenance code probably needs both, and it should not have to include the archive header to get them. I'll move the numbers into core/FailureNumbers.h as failures::Number and get WorkProgress from data/DatabaseMaintenance.h, which probably defines it next to the maintenance routines that report progress. Inside archive, a "using enum failures::Number" keeps the bare kFileNotFound and similar names working, so the existing archive code and tests need no rewrite. A namespace alias would have forced a qualified name at every use.

One thing to check is whether the duplicate value 70 survives in the new enum, because code that compares against kInUse or kPermissionDenied depends on it. Any code that names archive::FailureNumber as a type needs updating. "using enum" also needs C++20, so the build settings need a look. A test should assert that the enumerator values are unchanged. The SnapshotDatabase comment now refers to the engine's snapshot and quick check rather than naming SQLite.